Saving a seismic signal is slow for long recordings. Every sample line is written as many separate small writes, one per number, per comma and per line ending. Exporting should be noticeably faster. The file content must stay byte-for-byte the same, four comma-separated integers per line ending in CRLF, because other tools read these files.

Right now `SauvegardeSignal` loops over up to `n` samples, with `n` being `Etat.NombreEchantillons` clamped to `[0, TailleMaxSignal]`. For each sample it makes eight calls on `fichier`: four `EcritEntier`, three `Ecrit(',')` and one `Ecrit("\r\n")`. The per-call overhead is probably what makes large exports slow. Buffering the whole file in memory is one option, but it adds allocation for no real gain. I prefer to format one line at a time into a fixed stack buffer with `std::to_chars` and hand it over in a single `Ecrit` call taking a `std::string_view`. I need to confirm that such an overload exists. For the loop I want a small array `voies` of pointers to `Voie1`..`Voie4`, in that order. I still need to check whether it already exists or has to be declared before the loop.

Sizing matters. Assuming 32-bit samples, each number takes at most 11 characters (e.g. -2147483648), so with the separators and CRLF a line stays well under 64 bytes. I should check the element type of `TableauSignalsismique`. Each number is followed by a comma, and the last comma is then replaced by '\r' before adding '\n', so the line comes out as before. The trailing forty "0,0,0,0" lines and `Termine()` stay as they are. A test should compare the output byte-for-byte against the old format, including INT32 minimum and maximum values, zero samples, and a count above `TailleMaxSignal`.